The sources do not share one layout. This image-drawing tool writes references and pointers as `T &x`, puts the opening brace of a class or struct on its own line, wraps calls at a fairly narrow width, and leaves one space before `// namespace`. Much of the rest of the code, including the tests, writes `T& x`, keeps the brace on the same line and uses two spaces. Reviews get noisy and every edit invites reflowing by hand. I want the whole project in one consistent style, with no change at all in what any program does or draws.

This file is the generator for the program's artwork. It paints the main-window pictures, the toolbar discs, the glossy round buttons and the ticket backs. It also builds the icon as both a PNG and an SVG from one list of `IconLayer`s, and can write a contact sheet through `writeSheet`. Nothing in it is wrong as code. The problem is layout. Parameters read `const QColor &c` and `QPainter &p`. `ClosedOutline`, `ButtonColours`, `IconLayer`, `Entry` and the local `Corner` and `Cell` structs open their brace on a new line. Many calls are broken over two or three lines well short of the width the other sources allow. The closing `} // namespace` has a single space.

The cause is probably that the files were formatted with different settings, or by hand, so no single rule applies. The other sources already lean one way: `const QString& title`, `class MainWindow : public ::testing::Test {`, and `}  // namespace` with two spaces. So I am bringing this file, and the places elsewhere that still deviate, onto one rule set and running the formatter over everything. Editing by hand would be slow and would drift again. Adopting this file's style would mean rewriting far more code than it saves.

Under that rule set, `&` and `*` bind to the type, including in `reinterpret_cast<const QRgb*>`, in `const char* name`, and in `char** argv` in `main`. Class and struct braces stay on the declaration line. Function bodies keep their brace on its own line, so `smooth`, `blurred` and the rest open their bodies the same as before. Lines join up to the wider limit. Examples are the `qRgba` call in `blurred`, the `drawRoundedRect` in `drawButtonFrame`, the `gloss.addEllipse` rectangle, and the label chain in `writeSheet`, which now fits `.arg(...)` four times on one line. Where a line is still too long, it breaks at the last argument that fits, as in the `fprintf` in `run`. In other files the same settings put binary operators at the start of continuation lines, and short one-line function bodies get expanded into full blocks.

A few edge cases need checking. Long string literals must not be split or rejoined in a way that changes their text. The Ukrainian menu strings in the tests and the `QStringLiteral` messages in the results reader concatenate the same pieces either way, but I should confirm that no literal gains or loses a space. Structured bindings such as `const auto& [name, image]` and lambda parameters must follow the same pointer rule. The anonymous struct array in the demo-bank test gets expanded onto several lines, and its initializers must stay in order. Aggregate initializer lists such as the `corners` table are left with their current alignment.

The rest of the change is mechanical and spread across the project: the main-window menu test, the include-rules test, the demo-bank test and the results reader all reflow. They need no thought beyond confirming that the changes are whitespace and line breaks only. I should also look at whether the build or CI has a format check that should now use these settings, so the style holds after this pass.

Because behaviour must not change, the useful check is that everything compiles and every existing test still passes without being edited. For this file in particular, the written PNGs and the icon SVG should come out byte for byte the same as before. A second formatter pass should report nothing left to change.